When the prepare-orders window recalculates closing orders, it says nothing to the manager about orders the host has not yet reported in this session that already hold a client's lots. The manager then cannot see why fewer lots are offered, or that something is still open. The window should show the manager these held lots after a recalculation.

The window's Formation helper in prep_orders builds a CClosingFormation from the store, the module's closing order book, the closing settings, the formula modes and the log. It has no way to return anything besides the lines it writes into the store. The formation class is gaining an optional collector of notes about unreported orders that hold a client's lots, so the helper needs to forward one. I am adding a pointer parameter that defaults to nullptr in the header. That way callers that want no notes, such as the edit path that only asks for LotsLeftToClose, stay as they are. The helper passes the pointer straight through.

The dialog's single-client path, its table path and its recalculate-all path pass their m_heldNotes. After the recalculate command, the dialog shows the notes through TellHeldLots. Other callers of Formation still need a look, to decide whether they should collect notes too. A test should check two things: with no pointer passed, nothing is collected, and with a vector passed, the notes for held lots end up in it.